When a run is pointed at a folder that already holds page files from an earlier split, those page files get picked up and split again as if they were new sources. They should be recognised as an earlier run's output and left alone. The user should be told which source each one belongs to, so that re-running the tool over the same folder is harmless.

Today splitAll builds BatchSettings from the split options, the base and the job count, and SplitBatch then sends every entry to splitEntry. A page file written by a previous run is a perfectly good TIFF matching the source patterns, so it is split again and produces pages of pages. I am adding a flag to BatchSettings, recogniseOutputs. I set it to true in splitAll, so each entry without a failure is first checked against the known sources through the name template's reverse guess. I check in the batch rather than filtering the file list up front, because the batch is where entry failures and totals are counted. A match counts as ok with one page, and its reason names the source.

In RunObserver, an output result needs its own message. It prints the file and that reason unless quiet is set, and goes to stderr under json so the JSON on stdout stays clean. It has to come before the dry-run branch, or dry runs would list nothing for it. Tests should show that a page name guesses back to its source and page only when the template holds {stem}.